The fake-server test for bad, slow or huge dictionary answers only checks total time across two lookups. Because of that it cannot tell whether the follow-up lookup really avoids a second wait. The first lookup should be bounded on its own, and the follow-up should be near-instant.

Today the test starts one QElapsedTimer and runs Lookup twice, first for "word" and then for "wor". Only after both does it check that clock.elapsed() is below 2500 ms. That single bound mixes the two lookups. A first lookup that takes most of the budget would still let a follow-up that quietly waits again slip under the limit. So the claim in the comment, "no second wait", is not really pinned down. The connection count of 1 catches a second connection but not a second wait on the same session.

I will split the timing. The first lookup gets its own bound of under 4000 ms, placed right after it. That bound holds however the server misbehaves, as long as the limits cut it off. Then I restart the clock and require the second lookup to finish in under 250 ms. That is tight enough to show it just returns the remembered failure text without waiting. The existing checks stay as they are: the text matches, the message stays on one line, and there is a single connection.